After a fork, the child process has no watcher for network changes. The watcher thread exists only in the parent, and the child keeps an inherited record with nothing running behind it. DNS and network changes in the child therefore go unnoticed.

Separately, bootstrap requests that a run queues are never sent from the network thread. Teardown can also stop that thread while a bootstrap run is still under way.

The child should watch network changes with a watcher of its own. Queued bootstrap requests should go out, and teardown should finish cleanly.

Right now `bootstrap_request_cb` does nothing, so a run can queue requests that never leave. I'll have it call the hooks' `send_pending` when hooks are installed. Teardown stops the threads right after `global_lock()`. A bootstrap run that sends through the network thread could still be active then, so I'll call `join_nolock` first. It waits with the mutex released in the meantime, and the network thread is still alive during that wait. Both hooks have to be filled in by the bootstrap side, which I'll need to check.

For fork, the awareness thread does not survive into the child. `net_awareness_stop` on an inherited record already only frees the record, because no thread exists in that process. So `global_state_restart_awareness` detaches the pointer, stops it, and calls `setup_network_awareness` again. `child_reinit` calls it before it restarts the threads.

To make this testable, `net_awareness_is_ours` compares the record's owner pid with `getpid()`. `global_state_awareness_running` exposes that check. The fork test should assert it is true in both the parent and the child.